Redrawing an unchanged view is slow with large vector layers. Every paint projects every polyline and polygon point again, re-clips it and re-projects each symbol's anchor, even when nothing has moved. On the flat models, the expensive latitude formula also runs again for every point. I want a redraw of the same view to reuse the earlier work, and the drawn output must stay exactly the same.

Today the per-object cache class holds only the thinned 3D point list and the every-point list. Its existence alone means "thinned". TSphericalPrj::Cache builds it only when the pointer is null, so any other consumer that created it would skip thinning. DrawPolyline and DrawPolygon call ProjectPoints and then let the canvas clip on every paint. Mercator recomputes log(tan(...)) for every point. I'll keep per-view results in the same cache object, because it is already dropped whenever the object's points change. That gives me invalidation on geometry edits for free, with no separate map keyed by object. To make that work, "cache exists" has to stop meaning "thinned". So I'm adding an explicit thinned flag, and the spherical model sets it itself.

For screen points and the anchor, I'll record the view stamp, the side being drawn, and the anchor's visibility. The screen points also depend on the partly-hidden/partly-visible state bits, the clip code and whether the shape is closed. A closed shape with two or fewer points yields nothing. FlatY is reused only while its size matches the point count. Airways still go through the old path because they need the pen set afterwards. Tests should check that a second paint of an unchanged view matches the first, that changing scale, rotation or far side refreshes the result, and that editing an object's points refreshes it too.